Copy result puts only a text line about the solve on the clipboard. Whoever receives it cannot open the same puzzle. The shared result should end with a link that opens that puzzle on the browser version's play page. The page normally lives at the project's web address. A tester or someone running a local copy should be able to point it elsewhere with a "WebPlay" entry in the settings file. A value that isn't a proper web address is ignored, and the program never writes the entry itself.

`Settings` already reads difficulty, word choice, look, scheme and language from the settings file. `Game::result_to_share` asks `m_daily.result` with only the language code, so `result_text` has nothing from which to build a link. I'll keep the play page on `Settings`, because it already reads the file and `Game` owns it and can pass `m_settings.play_address()` down. A compiled-in address alone would be simpler, but it couldn't be pointed at a local server for testing. The member starts as `default_play_address()`, so a settings object that never loads still gives a usable page. Like "Word choice", the key is only read and gets no setter, so quitting never writes it.

On load I'll run the raw value through `safe_web_address` from the update code rather than write a new check, and fall back to the default when it comes back empty. The cases to pin down are a missing key, an empty value, surrounding spaces that should be trimmed, a `javascript:` value, and a host containing a space. `DailyPlay::result` and `result_text` each gain a play-address parameter that defaults to empty, so other callers are unchanged. `result_text` appends the link on a second line, and an unnumbered puzzle gets no link. The tests should check each of those `WebPlay` cases and that the default is `GRIDLARK_WEB_BASE` plus "/play/". They should also check that a start and a quit leave no `WebPlay` in the file, and that the daily Copy result ends with the play address plus a fragment for the day and language.